Several comments still explain behaviour by pointing to "the old" way things worked: old character messages, the old sense of blanks, the old "no limit" of 0. A reader without that history cannot tell what the code does today. The comments should state the current behaviour directly.

The comment on ZnakKlawisza says the function returns the character "as the old character messages gave it." That points to a past nobody reading the code can check. What matters is what the field's filters expect. Ctrl+letter gives the letter's control code, and keys that type nothing, such as arrows, Delete and F-keys, give QChar(). I'll say so, and add the two codes a reader is most likely to look for: Ctrl+C is 3 and Ctrl+V is 22. Both appear in the list DozwolonySterujacy accepts just above. The line about Ctrl+Alt being AltGr already says what it means, so it stays as it is.

The same kind of wording appears elsewhere. BezOtoczenia speaks of blanks "in the old sense". Its loop trims every character with unicode() <= 32, so the comment should say control characters count as blanks. MaxLength's comment speaks of the old "no limit". It should just say that 0 means no limit. This is comment-only work with no behaviour to test, so I only need to check that each new comment matches its code.